Two faults in how a skinned button handles its messages. First, if the program's own click handler throws, the failure disappears once the skin is active. Unskinned, the same failure reaches the program's exception report (Application->OnException). Second, a button asked to paint while its parent is updating skips that paint and never paints itself when the update ends. A skinned button should pass the program's failures on exactly once, as it does without the skin. A paint held back during an update should still happen when the update finishes.

TacBtnWnd::HandleMessage wraps all the button's work in HandleButtonMessage inside a catch(...). It swallows everything and validates the window if the message was WM_PAINT. The intent was to keep the skin's own failures, such as a cache bitmap too large or out of memory, away from the user. But that work also calls the old window procedure, and the program's OnClick runs there. So a throwing click handler is silently eaten under the skin. I'll drop the local try/catch and fold HandleButtonMessage back into HandleMessage. The skin's own failures then stop at the TacMainWnd boundary, which reports nothing. I still need to confirm that the boundary lets a failure from the old procedure through to the program, once. Repeated paint requests are not a concern: PaintWindow calls BeginPaint first, so a failed paint has already been validated.

The paint problem sits in PaintWindow. Today it skips drawing when IsUpdating() is true and no animation is running, but records nothing. The end-of-update repaint (SkinCmdRepaintAfterUpdate) presumably looks at PaintLocked, as the toolbar's CustomDrawBackground does. So I'll set SkinData->PaintLocked from IsUpdating() whenever no animation is running, or when printing. Painting then depends on that flag. During an animation the flag isn't recomputed and could stay true, so the hover path clears it before calling Repaint(). That way a hover repaint is probably not blocked by an old note.

Tests should pin down three things. A throwing OnClick reaches OnException exactly once, both unskinned and with the TacBtnWnd hook attached. A WM_PAINT during a skin change with the fade active builds no cache, and after FinishSkinChange it does. A button whose parent panel is updating notes the skipped paint and gets repainted at the end of the update.